The UAC1 V3 function's jack-polling thread is stopped by its own hand-copied version of the shared status-thread shutdown: signal stop, wait for exit, wait on the thread object, dereference, clear the events. The shared routine can't be used as it is, because it also frees the interrupt interface and resets the interrupt and bulk pipe indices. The jack poll doesn't own those pipes. I want one shutdown path that the jack thread can use without disturbing pipe state it doesn't own.

Right now UsbAudioFunction::EndStatusThread does several things. It sets the stop event. Unless it is running on the thread itself, it waits for the exit event and then for the thread object. It dereferences and clears m_pStatusThread. It frees m_pInterruptInterface. It stores NO_INTERRUPT_PIPE into m_InterruptPipeIndex and m_BulkPipeIndex, and finally clears both events. Uac1FunctionV3::EndJackThread repeats everything except the pipe cleanup, because a polling thread must leave the AudioControl pipe state alone. Two copies of the self-thread special case will drift apart.

I'll add a BOOLEAN bForgetPipes parameter that defaults to TRUE in the header. Existing callers then keep their behaviour without edits. Only the interface free and the two index stores go under the flag. The thread teardown and the event clears run either way. A separate helper was the other option, but it would split one lifecycle across two routines, and a parameter keeps it in one place.

EndJackThread becomes EndStatusThread(FALSE) followed by clearing m_bJackThreadRunning. The header comment needs updating too.

Tests should pin down two things. After a jack-thread stop, the pipe indices and interrupt interface are unchanged. Calling from the thread itself still doesn't wait, in both modes.